Early-bound clients now call members through the dual interface, and some of those members take a byte array by reference (a SAFEARRAY**). When a method changes those bytes, the caller should get the new contents back. When the bytes do not change, which is the usual case of data passed in to be written, the caller's own array must be left untouched, because the caller may be unable to give it up.

WriteBack returns early unless the target is VT_BYREF with a non-null pointer. It then switches on the base type, starting with a VT_VARIANT case. A by-reference VT_ARRAY|VT_UI1 is probably not handled in the way the new dual-interface path needs, and that path packs a SAFEARRAY** argument as ByRef(VT_ARRAY | VT_UI1, …). Swapping the array every time would destroy arrays the caller may not be able to release, such as fixed or locked ones. So I check for that type before the switch. If the caller's array is non-null, FromComVariant succeeds on it, and its ToBytes() equals the value's ToBytes(), I return S_OK and touch nothing.

Otherwise I build a fresh VARIANT with ToComVariant. If it is not VT_ARRAY|VT_UI1, I clear it and return DISP_E_TYPEMISMATCH. Next I destroy the old array, if there is one. If SafeArrayDestroy fails, I free the fresh array and pass that failure on, leaving the caller's pointer as it was. Only then do I store the new array.

Tests should cover four cases. An unchanged array keeps the same pointer. Changed bytes come back in a new array. A null incoming array receives the result. A destroy failure leaves the caller's pointer untouched.